When the brain opens a swap2 game, it chooses its three opening stones the same way every time. The other files suggest it always opens with the same stones, h8 i8 i9, a shape that is won for Black. The opening should vary among stone sets the master judges close to even. With a fixed seed it should still give the same answer on every run, like every other answer the brain gives.

Today Brain::Swap2 hands JudgeSwap2 only the swap2 stones, the board size and a judge lambda. That lambda builds an OpeningBoard and calls master.Think with the budget. The opening player is being reworked: BalancedThree, which took the single nearest-to-even three, is going away. Instead a stone is drawn from all candidates within OpeningEvenMargin of even, using a settled judgement. That judgement searches to a fixed depth and gives the same score for a position and its mirror images, whatever the budget. So JudgeSwap2 now also needs a SettledJudge and a Random. For the settled judge I keep a small ComputerPlayer at MasterLevel in opener_, with a 1 MiB table, since it searches little. I create it lazily on the first swap2 call so its judgements carry over from game to game. I build the judge each time with SettledJudgeWith(*opener_, size_, rule_).

For randomness, if options_.seed is set I use a fresh SeededRandom on that seed for each decision. That keeps the result reproducible however many decisions came before. Without a seed I fall back on random_. The header needs to include computer_player.h and declare the member. Tests should check that the master judges the won shape clearly won for Black. They should also check that the first three stones vary in shape under each rule, Swap2 included, and that a fixed seed gives identical stones.